Over slow remote links such as SSH, the bytes of one key can arrive tens of milliseconds apart. Today a lone Esc is settled after a fixed 25 ms, so an arrow key split in transit is read as Esc followed by stray characters. The wait should be long enough by default for such links, and users should be able to tune it through ESCDELAY, read the way curses programs read it.

Right now Tick adds elapsed time to waited_ms_ and calls Decode(true) once it reaches the fixed kEscTimeoutMs of 25. ms_until_timeout reports what is left against that same constant. A 40 ms gap inside "ESC [ A" already goes past that, so the Esc is settled on its own and the rest decodes as ordinary input. I am raising the default to 100 ms, which still feels immediate for a real Esc press. I am also making the delay a per-decoder member, esc_timeout_ms_, set through set_esc_timeout_ms and clamped to 1..kMaxEscTimeoutMs (10000). A delay of zero would settle pending bytes before any follow-up arrives, and an unbounded one would stall Esc indefinitely.

ESCDELAY gets its own free parser. Unset, empty, or anything with a non-digit (including "12ms" and "-5") falls back to the default. "0" clamps to 1. Digit accumulation stops growing once the value exceeds the maximum, so a huge string cannot overflow and ends up clamped to 10000. In Tick, I cap waited_ms_ at the timeout so it never overshoots. That lets ms_until_timeout just return the difference without a guard against going negative. Whoever constructs the decoder still has to be checked to make sure it actually reads ESCDELAY.

The tests should cover three things. An arrow fed in pieces 40 ms apart must still decode as Up. With the delay set to 300, a lone Esc must be pending after 250 ms with 50 ms left, and must become Esc after 300. The parsing cases, including the overflow string, should each be checked.